The palette bar's brush buttons give no useful hint about what each brush paints. Small, Large and Huge should paint 3×3, 5×5 and 9×9 squares centred on the point under the pen, and users can only find this out by trying them. Each brush button needs a tooltip that says what it paints. The tooltip should be available in Simplified Chinese, English and Traditional Chinese, and it should change when the interface language changes.

Painting is moving from the old behaviour, where only Single differs and every brush paints one point, to real square stamps. Small, Large and Huge will paint 3, 5 and 9 points a side. Single will paint one point and then step to the next palette colour. "None" will let the pen paint one point at a time. The buttons in PaletteBar should say this, because otherwise the size differences can't be found. I'll set one tooltip per Brush value. The text goes through the same language mechanism as the rest of the UI. I'll probably refresh the tooltips when the events object's languageChanged signal fires, instead of setting them once in the constructor, so that a language switch at runtime takes effect. The Chinese text uses "×", for example "小：以鼠标所在点为中心画 3×3 的方块". The English text spells it "3 x 3". The Traditional text comes from converting the Chinese characters, as the other strings in this project probably are.

The test checks the default Chinese text for Small exactly, and only checks that Single's text mentions 调色板. It then switches to English, emits languageChanged, and checks all five English strings exactly. Finally it switches to Traditional and checks that the Huge tooltip begins with "特大：" and contains "畫 9×9 的方塊". That last check covers both the Traditional conversion and the refresh on signal. The test relies on PaletteBar exposing a brushButton(Brush) accessor, which may still need adding.